Today the sales book values goods sold at each product's cost as it stands now. That means editing a product's cost quietly rewrites the profit of every past sale. Reading sales also says nothing about refunds. We want each sale line to keep the unit cost it was sold at, with older lines still counted at today's cost and flagged as such. We also want reports to show cost by day and per product, and to show what refunds took back from each sale and line. Past profit then stays true.

Right now save_transaction stores the sale, its lines and their stock reductions as one unit. get_cogs prices the goods sold in a range at each product's present cost, so a cost change silently moves historical margins. get_transactions and get_transaction_items carry no refund information, even though refunds exist as their own tables. The fix is to capture cost at the moment of sale. I want the product's unit cost read inside the same unit of work that writes the line, so a concurrent cost edit can't split the two. The caller does not supply it. NewTransactionItem stays without a cost field for that reason.

Old stores have lines with no unit_cost. I keep a fallback rather than back-filling guesses: such a line counts at its product's cost today. To keep that rule in one place, I add line_cost_sql(alias). It works for transaction_items and for refund_items under an alias, and the refund book can share it. count_lines_at_today_cost lets reports say how much of a figure rests on the fallback. get_costs_by_day and get_product_sales reuse the same expression. Refunds are deliberately left out of the cost totals, and the comments say so.

Refunding needs to read a sale and lock it while the refund is written. So I add static read_transaction(db, id, lock) and read_items, which take an open SqlDatabase, and a forward declaration of SqlDatabase. get_transaction wraps the read for callers with no open unit of work. I still need to check how locking maps onto SQLite in the Store.

Tests should pin several things. A sale keeps its cost after the product's cost changes. An old-schema line falls back to today's cost and is counted as such. Days without sales are omitted. Refund totals and per-line refunded units show up on reads, whatever date the refund was made.